The SampleForm rendering test writes its PNG into whatever directory the test process happens to start in. Depending on how the test runner is invoked, the picture lands in unpredictable places, such as the source tree. When QVT_SAMPLE_PNG is not set, it should instead land in a predictable spot next to the test binary.

Right now RendersToAPicture builds a TF99_01 form at 640×700 and saves it with saveFormPicture. Unless QVT_SAMPLE_PNG overrides the path, it writes to QDir::current().filePath("platform-sample-form.png"). The current working directory depends on the caller. An IDE, ctest, or a shell in the repo root will each put the file somewhere different, which can clutter the checkout or end up in a directory that is hard to find or not writable.

I'll anchor the default to QCoreApplication::applicationDirPath(), which is the build output directory where the test executable lives. It stays stable however the test is launched. The environment variable still takes priority, so anyone who sets it keeps the same behaviour. QCoreApplication probably needs an include if it isn't already pulled in. applicationDirPath needs a constructed application object, and the test creates widgets, so one presumably exists already. The test's checks don't change: it asserts that the save succeeds and that the reloaded image is 640×700.